The wall elevation keeps its own private helper for writing widths and heights, while the rest of the code is moving to write sizes from length values directly. I want the elevation to write its sizes the common way, with its output unchanged.

Today MakeWallElevation routes every size text through a file-local SizeText. That helper takes inches, rounds them with Length::NearestTo and writes the result with LengthText in the chosen units. It has three uses: each row's widthText, and the wall's widthText and heightText. The CSV and cut-list code are shifting from text sizes to Length values written with LengthText, so this wrapper is now just a one-line indirection. I'll drop it and call LengthText(Length::NearestTo(...), units) directly at the three sites. I won't move it into a shared header. The other callers already hold a Length and would not use a wrapper that takes inches.

The behaviour is the same, since the calls are identical. Rows with no bins are still skipped before any text is made, and std::max still needs the algorithm include. A test should check that a plan's row widths and the wall's width and height come out as the same texts in both inches and millimetres.